The simulated desktop that the tests run against cannot stand for a program running as administrator. Windows lets us read such a window but refuses to show or hide it, and it may also have us answer an end request while a ShowWindow call is still waiting. The simulation should model both of these. Then tests can check how Ombrix handles refused hides and an end that arrives in the middle of a hide.

Today SimWindowOps::Isolated only asks the isolation callback about the window's process. ShowWindowAsync just forwards to ShowWindow and returns whatever that returns, which is the previous visibility. So the simulation never refuses a change, and its async result means something different from the real call, which is nonzero when the request was handed off. I am adding an elevated flag on SimWindow. Isolated treats an elevated window as isolated. ShowWindowAsync returns FALSE for a missing or elevated window and TRUE otherwise, whatever the window's visibility was. ShowWindow itself probably also has to refuse elevated windows with ERROR_ACCESS_DENIED, as the field's comment promises; I still need to check the part of ShowWindow above its end.

For the reentrancy I add a one-shot hook that runs at the end of ShowWindow, after the window has changed and before the call returns. I move it out and clear it before calling it, so that a ShowWindow made inside the hook does not run it again. Tests should pin down several things. An elevated target is never hidden and the refusal message appears once. An end request arriving during the hide leaves the window shown and stops the remaining hides.